Loading a whale-track (wtk) file takes whatever its quoted values hold. Text that is not wholly a number, a NaN or an infinity, an impossible position, angle or time, or a value that is simply missing all end up in the track. A bad time in the first record also gives a wrong tag-on clock, and an unreadable origin can spoil every position. I want such values refused, carried from a neighbouring record, and reported with the file name, the first bad record and a count. A file with no usable value at all should be refused outright.

Today `parseNumbers` in the wtk reader walks the quoted text with `std::from_chars`, falls back to `strtod`, and stops at the first thing it cannot read. It returns a count that every caller ignores. A missing number silently stays 0 from the array's initialiser. A token like "12abc" is partly accepted as 12. "nan", "inf" or 1e300 are stored as they are. Each record's values then go straight into `wtkX`, `wtkY`, `wtkZ`, `wtkHeading`, `wtkPitch`, `wtkRoll` and `wtkTimes`. The tag-on clock comes from record 0's time alone, so one bad first time moves the whole track. The origin goes through `std::trunc`, so a NaN there becomes `originX`/`originY` and could spoil every position.

I'll change `parseNumbers` to take exactly `count` white-space separated tokens and check each whole token with the shared `parseNumberToken`, which the other readers in this round also use. A missing token, a partly numeric one or a non-finite one becomes NaN and is noted in a `BadValueTally`, along with the record number counted from 1. So does any value whose magnitude exceeds the caller's limit. The limits are 1e9 m for positions, 1e6 degrees for angles, and 4102444800 s for times, which is the end of 2099. Time is the one quantity with a sign bound: a magnitude limit can't catch a negative epoch, so the caller also refuses time below 0. I use NaN as the "no value" marker rather than 0, because 0 is a legitimate position and angle and can't be told apart afterwards.

Repair happens after the loop, not inside it. Carrying from the earlier record alone would fail when record 0 is the bad one, so I run `fillFromNeighbours` on each float series. It takes the earlier good sample, else the later one, and it fails when a series has no good value at all. In that case I refuse the file with a message and set `records` to 0. `wtkTimes` is a double array, so I fill it inline. Records before the first good time take that time, and later ones take the previous time. The tag-on computation moves after this fill and reads `wtkTimes[0]`, so it always sees a repaired time. The tally is reported once per file with the action "each carried from the neighbouring record".

The origin is a special case. It only shifts positions, so if x or y is unusable I print that the origin is not usable and use 0, which leaves positions as they are. I parse it into a separate tally that is then discarded, so the origin never appears as a bad record. I check only x and y, because z is never used.

A few related cleanups go alongside. The open call uses `openInputReported`, so a failure also reports its reason. `tagOnSec` in both loaders comes from `timeConvert::secondsOf`, so the seconds arithmetic lives in one place. A `static_assert` guarantees the prompt's `kConfigNameSize` can hold the longest reload name, "w" plus a full track name plus ".txt" plus its terminator.

Tests should cover these cases. A record with "nan", "1e400", "12abc" or a missing third number is carried from its neighbour. A bad record 0 takes the next record's value. A negative or post-2099 time is refused, and the tag-on clock follows the first good time. A file where one series is bad in every record loads zero records and says it is refused. A bad origin leaves positions untranslated. The report names the first bad record, numbered from 1, and gives the right count.